Transparent pictures read by ConvertEngine::ReadPicture must come out exactly as if the whole picture had been painted once over a white background, down to every pixel, even when the picture spans several bands of rows. The result should also be a fresh picture that keeps none of the file's density or text entries. Converted output has to match what a single paint would produce, so results stay predictable.

ReadPicture probably flattens transparency by laying the picture over white in bands of rows, not all at once. That keeps memory down, but nothing yet checks that the banded result matches one whole paint exactly. A hand-written blend formula would be the obvious shortcut, but its rounding could differ from QPainter's compositing. So the safest rule is that each band goes over white the same way QPainter would, and that the join between bands leaves no seam. The flattened image also appears to be a new image rather than the decoded one, so it should not carry the decoded file's dots-per-meter or text keys. That difference is worth pinning down on purpose.

The test builds a 92×150 ARGB32 picture whose colour and alpha vary with position, so it hits many alpha levels, including fully transparent and nearly opaque pixels. It sets a density of 11811 and a "Title" text, saves the picture as PNG, and builds a reference by painting the reloaded file onto a white RGB32 image with QPainter. It then compares that reference, converted to RGB888, against ReadPicture's output using SamePixels. 150 rows should cover more than two bands, which exercises the band joins and a possibly partial last band. I still need to check the band height in the engine to confirm that. The test also checks that dotsPerMeterX equals that of a freshly made QImage and that textKeys is empty. The test needs the QPainter include.